Several test files and this fuzzer each carry their own private way of comparing floats bit for bit. Some use memcmp over float vectors, some use bit_cast on single values, and some treat any two NaNs as equal. These copies drift apart, and it is unclear which meaning each one has. I want one shared comparison for tests and fuzzers, with the NaN-tolerant form kept apart under its own name. I also want the matrix file class to stop exposing its layout accessor, since callers can already tell a plain file from a labelled one by its labels.

In this fuzzer, same_bits is a file-local helper that compares two float vectors by size and then memcmp. It is the only thing that needs cstring. Elsewhere, the engine tests define a scalar bit_cast version, and the statistic and extended-precision tests define versions that let two NaNs match. Those NaN-tolerant versions are the ones that need a distinct name, same_bits_or_both_nan. A NaN produced by 0/0 carries the processor's sign and payload, so those tests cannot ask for exact bits. The shared header should offer the strict comparison for vectors or spans and for scalars, plus the tolerant scalar form. Here I call test_support::same_bits on the two vectors and drop the local helper and the cstring include.

MatrixFile::layout() is being removed from the header, so the check that `surveyed` is plain has to change. The labels() comment now promises that a labelled layout has at least one object. That makes labels().empty() equivalent to a plain layout, and I write that test with a short comment. I prefer this to keeping a layout accessor alive only for the fuzzer. The value_count bounds check under that branch stays as it is.

The strict vector comparison must still fail on a size mismatch before it compares any bytes, the way the old helper did. The matrices helper now passes spans, so the shared function should probably take spans, which vectors convert to. A test of the header should pin down three things: -0.0 differs from 0.0 under the strict form, differently-signed NaNs differ under the strict form but match under the tolerant one, and lengths that differ compare unequal.